The Open COM Port dialog only lists COM1, COM2 and so on. It never says which real serial device a number maps to, or whether that device is there at all. Users pick the wrong adapter, or a port with nothing behind it, and then get a failed connection they cannot explain. The dialog should show, for the selected port, the device it maps to and what that device is. It should say plainly when nothing is there, and suggest a stable name when one exists.

Today COpenCommDlg builds a form of combo boxes plus the confirm and cancel buttons. Nothing links a COM number to the device file that ComPortMap resolves it to. I want a word-wrapped, selectable, muted label between the form and the buttons. It updates whenever the Port combo's index changes, and once at construction. Port numbers are the combo index plus one, and an index below zero clears the label. I will put the text in a static helper that takes a port number, so tests can call it without picking items. It covers three cases. If ComPortMap does not resolve the port, it reports "no device (not present)". Otherwise it shows the device, plus the real path when that differs, and describeSerialDevice's description. It adds a stable-name hint for the map file when the stable name differs from the configured device.

The header needs a forward-declared QLabel, the member, a private member function, the static helper and an accessor for tests. A test should map COM1 to a simulator pty and COM2 to a missing file. It then checks the label text for both, after switching the index. It checks the unmapped-port text only when fewer than three devices are present, so a real machine's ports do not break it.